The GL recorder used in tests keeps appending every call, with no bound. A drawing loop that never ends therefore fills memory until the process dies or hangs, and nothing points at the fault. I want tests to be able to cap how many calls the recorder accepts, so such a bug fails the test quickly and plainly.

Right now TaOglGLRecorder::add is an inline one-liner in the header that pushes every line onto m_calls. Every recorded GL entry point, such as glColor4ub, glEnable and glDisable, goes through it. A runaway render loop in a test, for example frames drawn on the test's own thread through the recorder, would grow the vector without bound. Putting the check in add covers every call at once, with no need to touch each entry point.

I'll add a size_t m_callLimit that defaults to 0, meaning no limit, so existing tests behave the same. Tests set it with setCallLimit. add moves to the source file and throws std::length_error when the limit is nonzero and m_calls.size() has reached it. So with limit N, exactly N lines get recorded and the next call throws. Throwing is better than silently dropping calls, because dropping would let the loop run forever. The header needs <stdexcept>. A test should check that call N+1 throws and that 0 never throws.